In the import benchmark loop, the statement that computes the paired reference timing is a single line that runs past the project's line-length limit. It should be reformatted to fit the formatting rules, with no change in behaviour, so that formatting checks stay clean.

Inside BM_Import, each benchmark iteration times an import with TimedImport and records the peak into aRunPeak. When inCase.paired is set, it then runs a second TimedImport with the fourth argument true and stores the result in aRefSeconds; otherwise aRefSeconds is 0.0. That ternary is written on one long line, which is probably too wide for the configured column limit. The formatter would most likely break it after the assignment.

I'll move the whole conditional expression to a continuation line after the equals sign. I won't split the ternary itself or pull it into a helper, because this is purely a layout fix. The arguments, the 0.0 fallback and the following check that aSeconds or aRefSeconds is negative all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Running the formatter check over the file should confirm that it now passes.